Every new camera frame costs two passes over its pixels when the pane has an orientation set. It is first copied row by row from the grabber into the back buffer. Once shown, it is turned in place. A picture from the file source is also copied whole and then turned. On large frames that doubles the memory traffic per tick for no gain. The frame should be copied and turned in one pass, straight into the back buffer. The result must be exactly what turning in place gives today, and no row padding may be touched.

Today `PaneView::Tick` copies each fresh grabber frame with one `memcpy` per row. After swapping `front_`, it calls `camera::TransformFrame` on the front buffer whenever `CCD->tag()` is non-zero. For the file source it takes `back.copy()` and lets the same call turn that copy. I want a copy routine in the frame transform code that handles two strides. It reads source rows in reverse order when flipping and writes each row reversed when mirroring. Then `Tick` only copies, and the turn after the swap goes away. Keeping the plain copy plus the in-place turn would be simpler, but the second pass is exactly the cost I am removing.

For the mirrored row, I want to move pixels as four-byte loads and stores rather than three-byte ones. The trick is that each store's fourth byte lands on the first byte of the next destination pixel, and the next store overwrites it. The ends need care. The rightmost source pixel has no fourth byte inside its row, so it goes as three bytes. The last destination pixel is also written as three bytes, so nothing spills into the padding or past the buffer. Widths 1, 2 and 3 hit these boundary cases hardest.

The test has to pin both paths down. I keep the in-place check. I add a copy from the original into a picture whose stride is five bytes wider and whose bytes are pre-filled with 0xEE. Both results are compared pixel by pixel against the expected source position, for every code 0 to 4. I add 2x2 and 3x1 to the sizes. The padding check now covers every byte from 3*w up to the stride, not just the first. It becomes an ASSERT with a message saying which path and code failed.